The file record type keeps its fields in an array indexed by field constants, read with `record[kUlDate]` and written through a setter. That is awkward to read and easy to get wrong. Each field should be a plainly named member, encoded and decoded to the same fixed-width bytes as today.

The record type is becoming a struct with named string members such as NUMBER, NAME, ULDATE and DESC. The `FileField` enum and the indexing operator are going away, along with the `Set` helper that padded values. The listing reader still reads the upload date through `pending_[kUlDate]`, both when it notes the last file date on reaching a known number and when it compares the line's date with `entry.LastFileDate`. Both reads have to become `pending_.ULDATE`. The logic stays the same: a line whose number is at or below `lastKnown_` stops reading, and so does a line with an unparseable date or one older than the last file date.

Because `Set` is gone, whoever fills a record now handles width and padding. `RecordFromFileLine` takes ULDATE from its column, so the date text is what it was before. I should probably also check the other readers of the record in this file and elsewhere. A test should pin down that a listing stops on an older or missing date, and that a known number records its date as the last file date.